The configuration tests overlap heavily with other suites and have grown long. The base-URL/environment-switch test, several certificate-authority scope rows and many hex-colour cases restate behaviour that is, or should be, pinned in one place, such as the suites that run against the sandbox. Slim this file so each rule is asserted once, with a short list of cases that each show something distinct. Keep the colour and order-routing tables, and keep the extra-authority check for the default staging origins. It matters because duplicated expectations drift apart, and every behaviour change then means editing several places.

Today a fixture, ConfigTests, does two jobs. Its SetUp skips when any of the three staging URL overrides is set, and its TearDown puts NetworkManager back to staging. The first test builds an APIService, switches NetworkManager through production and staging, and checks Config::apiBaseURL, Config::webCheckoutPageBaseURL and the service's base URLs against a table. The second feeds URLs to the extra-CA scope and checks which ones count as staging origins: matching hosts, another port, http, production hosts, the checkout page, loopback, a look-alike suffix and garbage.

The environment-switch test is the one I want to drop from this file. The sandbox suite now sets the staging URLs and CA once per process and reads the configuration once. The transport-security suite is where production and staging hosts actually get exercised over TLS, since its refusal messages include Config::apiBaseURL for each environment. I still need to check that the switch semantics and the static_asserts on environmentFor are pinned somewhere before I delete them. Once that test is gone, nothing here calls setEnvironment, so the TearDown has nothing to undo. The fixture then shrinks to its skip, which can sit at the top of a plain TEST. That also lets me drop the APIService, Config, Environment and NetworkManager includes.

For the scope table I keep the rows that only make sense with the default hosts: a mixed-case host with an explicit 443, the analytics origin, the checkout page (where the production host wins because staging web is the production page unless overridden), the look-alike suffix and a non-URL. The other-port, other-scheme and production-host rows move in spirit to the overridden case. My plan is that ComponentAgainstSandboxTests pins them against a real origin, and the header comment will say so. I need to confirm that suite really asserts those three before relying on it. The plain lowercase staging URL is covered by the uppercase one, and the loopback row adds nothing beyond "not a staging host".

For the hex-colour table I want each row to demonstrate one rule. "#0A9C4D;" shows leading and trailing decoration in one row, so "#0A9C4D", " 0A9C4D " and "0A9C4D;" fold into it. Lowercase stays as its own row. The non-ASCII space row, the emoji row and the malformed-byte rows carry the Unicode trimming rules, so I drop the quote row. One multibyte-inside row ("A\u00E9B") stands for the character-counting rule, so "F\u00E9" and "FF\u00E9" go. Among the wrong lengths, "", "12345", "1234567", "123456789" and "FFFF" cover empty and the lengths around the accepted ones. "#", "##" and "F" repeat those.

The long input of forty F's pins saturation, and I am least sure about removing it. Before cutting it I should check whether the colour parser's own tests cover overlong input. If they don't, this row should stay.

What the remaining tests must pin down: the skip still fires when any override is set. With defaults, the scope accepts exactly the two staging origins in their canonical and mixed-case forms and rejects the checkout page, the look-alike and garbage. The colour parser still maps each listed input to the same colour. The companion edits go elsewhere: the sandbox suite's named-sandbox setup, and the transport-security test losing its accepted case to the sandbox suites.